The calibration report JSON says nothing about whether a fit can be trusted or whether the HMD file was actually written. Users need the report to carry the quality verdict, its reasons, and whether the HMD file was saved, so tools reading the report can act on it.

Today CalibrationReportJson writes camera_undistorted_size, channels, display_size, eye, eye_rotation, eye_to_head_euler_degrees, inverse_round_trip, pinhole and residual_unit. It records no judgement of the fit. Meanwhile /calibrate is gaining a verdict, GOOD, CHECK or POOR, with reasons, and it refuses degenerate or inaccurate fits by not saving the HMD file. A script reading only the JSON couldn't tell a refused run from a saved one. I'm adding a "quality" object rather than scattering three top-level keys, so the related fields stay grouped. It holds verdict, reasons and hmd_file_saved.

The existing test pins the exact sorted set of top-level member names, so "quality" has to go in between "pinhole" and "residual_unit". I'll also pin quality's own member names and check that reasons is an array even when it is empty, as for a GOOD fit with no reasons. Only then can consumers iterate it without checking its type first.